The fuzz check for the settings files works on disk. For every input it writes the bytes into a temporary folder and loads them back the way start-up does. That makes each run slow, and it tests the file system as much as the parsing. The recorder address file can only be parsed by going through a folder on disk. The wanted outcome is that the address file can be parsed straight from the bytes start-up reads. The result, including the short-file problem text naming the file's path, must be exactly what loading from a folder gives.

Right now loadAddressTable does everything in one function. It opens the file in the folder and returns early when the file is missing. It reports an unreadable file. Then it fills the table from the bytes and reports a short file, meaning fewer bytes than kAddressFileSize. The trailing sentence for both problems is built as a local `kept` string near the top, and it depends on the wording. The short-file message uses the native-separator form of the file name. Nothing in this path can be reached without a real file.

I'll split the function after file.close(). The part that turns bytes into a table becomes addressTableFromBytes(bytes, path, wording), and loadAddressTable calls it with file.fileName(). The new function starts its own result from defaultAddressTable() and sets fromFile and shortFile. The problem message now converts the path it is given with QDir::toNativeSeparators, so a caller passing a plain path gets the same text the loader produces. The `kept` string is needed both in the unreadable branch, which stays in the loader, and in the short-file branch, which moves. So it becomes a small keptText(wording) helper in the anonymous namespace instead of being duplicated. Passing the path rather than a folder is deliberate. The fuzzer can then hand in any path and check that the message names it. The channel names loader is getting the same treatment.

Edge cases: an empty byte array should give a short file with all defaults. Bytes longer than the file size should only count the first records. An odd byte count should drop the half record. A test should pin down four things. The problem is empty exactly when there are at least kAddressFileSize bytes. The problem contains the path when it is not empty. fromFile is always true. The output matches loadAddressTable on the same bytes written to disk.